The free functions in the trends plotting code still use capitalised names such as ComputeLongTrendPlot, ComputeLoggingHistoryPlot, SavePlotPng and PaintPlot, while the code around them spells free functions in lower camel case. Call sites therefore read unevenly, and anyone adding a plotting helper has to guess which style to follow. I want the plotting and rendering entry points, and the helpers they use, to follow the lower camel case convention, with their behaviour unchanged, and every caller and test updated so the project builds and the trend tests pass as they do today.

Today the trends header declares two overloads named ComputeLongTrendPlot. One fills a PlotModel passed by reference. The other returns a PlotModel. Both take the DM_System, a loadSettings flag and an optional ProgressStep. The implementation calls more capitalised helpers: OpenedTable, ReadSlotColours, LongTrendPeriodFilter, ProgressStepRecords, OccupiedSlots, LongTrendBottomAxis, PlotPeriodTitle, BandPositions and SeparatorRects. The logging-history side and the renderers use the same style with ComputeLoggingHistoryPlot, LoggingHistoryBottomAxis, SavePlotPng and PaintPlot. Nothing is broken. The problem is only that these names differ from the convention used elsewhere.

I plan a straight rename to lower camel case with no change in behaviour. I could keep the old names as thin forwarding wrappers so existing callers keep compiling, but then there would be two spellings of the same API to keep in sync. The callers are within the project, so renaming them directly is cleaner. I will rename both overloads of the compute function together, because a half-renamed overload set would resolve confusingly. The default ProgressStep arguments stay as they are. LoadLongTrendPlotSettings keeps its current name this time. Whether it should follow later needs a separate look, but I won't widen this change for it.

In this long trend test file only the call sites change. The period and scaling test passes a lambda that counts steps. The smoothing and per-slot mean tests use the returning overload. The failure cases use the out-parameter overload inside EXPECT_THROW, so the test can still inspect the partly filled model after the throw. The load-settings and abbreviated-month-format tests use the returning overload too. Each of these becomes computeLongTrendPlot with the same arguments, so overload resolution works exactly as before. That matters most for the EXPECT_THROW cases: if the rename touched only one overload, the call passing `m` could fail to compile or bind to the wrong one.

Beyond this file, the header declarations and the implementation need the new names, including the internal helpers they call. The logging-history tests need computeLoggingHistoryPlot. The demo-installation test needs computeLongTrendPlot, computeLoggingHistoryPlot, savePlotPng, paintPlot and loggingHistoryBottomAxis. Its include of the colour header also moves from shell/Colour.h to base/Colour.h to match where that header now lives. Any UI code calling these functions probably needs the same edit, and I will search the whole project for the old spellings before I call it done.

There is no new edge case to handle, because no logic moves. The things to keep in mind are the documented contracts, which the renamed functions must keep. The out-parameter form resets `out` first and, on an error, keeps what was computed so far while the error reaches the caller. The period filter on Tab_LongTrendData is removed on every way out. The progress step advances about once per hundredth of the records.

The existing tests already pin this down, so I add no new assertions. After the rename they should still check the same things. The record count is 21 for the 5 to 25 March period, with 21 progress steps. OrvError is thrown for a minimum above the maximum, and store::SyntaxError for a missing catalogue field. Tab_LongTrendData is unfiltered after both failures. Mid-month mean placement, colour loading and the abbreviated-month filter keep their checks. If everything compiles and these tests pass unchanged, the rename is a pure rename.